Window reads through a cursor should cost about the same wherever the cursor sits in the table, but on a composite index they do not. With thousands of rows sharing the same leading value (say, one city), a read landing deep inside that group costs far more than one near its start. Backward reads after a seek are not covered by the check that exists today either. Paging through a large table on a multi-column index should stay fast both forward and backward, no matter where in the group of equal leading values the position falls.

Today PositionAt builds one query whose position condition comes from PositionAfter over all key terms, and window fetches probably use a similar combined condition. Such a condition is probably an OR across the terms, so SQLite can seek on the leading column at most and filters the rest. On a single-column index that is fine. On a composite index such as city then name, every row under "Alta" before the target gets walked, so the cost grows with depth inside the group.

I'll split the read into several queries, each fully seekable. The first pins every key term to Key with IS (so NULLs match) and bounds rowid by RowTail, using >= or <= when Inclusive. The next queries pin one term fewer and bound the following term strictly, each asking only for the rows still missing from Limit. I'm not using a row-value comparison, because descending terms and NULL ordering break a single tuple comparison. NULL sorts below every value, so going upward past NULL means IS NOT NULL, going downward past NULL yields nothing, and going downward past a value must also take IS NULL as its own query. Descending terms flip the direction. A backward read comes back in reverse order and has to be flipped at the end. PositionAt must switch to this, and the forward and backward window reads probably should too. That needs a check across the callers.

The test should add a composite-index case in which near and deep both sit inside one city. It should also measure a backward window after stepping back past the seek position, not only the forward one. A relative bound alone could pass if both reads scan, so I'll add an absolute cap on the near cost (under 1500 steps, against five thousand rows) and allow a little more slack in the deep-versus-near ratio, since two directions are now measured.